Some test sources are out of line with the project's formatting rules. There are doubled blank lines between tests, and some calls and one-line function bodies run past the column limit or are wrapped differently from the formatter's output. Bring the affected tests in line so the formatter check and reviews stay clean, with no change in behaviour.

In the index tree test file there are two blank lines between the test that collapses the root and the NameCodeKey helper. One is enough. In the compressed-delete test, the AddSecondaryIndex call for slot is broken after an argument, with fields_ pushed onto an indented continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The same kind of drift shows up in other tests. One is a long rows.push_back in the Vorwahl rows helper. Another is the Walker() one-liner in the cursor-change fixture, which the formatter expands into a braced body.

I am matching the formatter's layout rather than hand-picking line breaks, so a later formatter run leaves these files alone. The change is whitespace only: no tokens, arguments or test parameters move. For that reason no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should report nothing.